The test harness answers every message box with OK, or closes it as Escape does. Yes/No questions therefore always come out as a dismissal. Tests cannot choose Да or Нет, so a close path that asks about the unwritten plan cannot be driven either way. Tests need to pick the answer to a question, with Нет as the default.

The Windows hook records each box's caption, text and icon. It then posts IDOK when the box has an OK button and IDCANCEL otherwise. A Yes/No box has no OK, so it gets IDCANCEL. That is not a real answer to a question. The loader sheet now asks before closing without writing the plan, so the closing tests have to choose Yes. I add a stored choice, m_yes, that defaults to false (No), and an override that sets it, to match the interface method. I detect a question by the presence of IDYES. OK still comes first. Then a question gets IDYES or IDNO from m_yes, and everything else falls back to IDCANCEL. Keeping the Escape fallback preserves the behaviour for other boxes.

The Qt answerer and the GuiTest wrapper need the same choice so both back ends agree. The closing tests should check that OK and the close box each show exactly one question, while Cancel and Escape show none.